After an automatic tracking run, a frame where the object was missed or marked in the wrong place can only be fixed by marking it by hand, and the frames after it stay wrong. Users want to click the object on that frame so the frame gets a mark there and tracking continues from it.

Today TTracking::MouseDown handles the contour tool and the ban-zone tool, and ToolHint only gives hints for those two. There is no tool that takes one click on a frame after a run and makes that frame the new starting point. I add a third tracking tool, trOprava. A left click converts the normalised point to pixels using host_.FrameWidth and FrameHeight and passes it, with host_.VisibleIndex, to FixAndRunOn. Other buttons are ignored. If FixAndRunOn refuses, for example before any run or on the first frame of the sequence, the host shows a message telling the user to run tracking first and go to a later frame. ToolHint gets its own text that says tracking continues from the clicked frame.

Other files need work too: the enum value, a toolbar button with an icon, a popup menu entry, the visibility list, the run-locked list, and the tool-activation mapping. The test should check that a click on frame 5 puts the mark where the user clicked, with similarity 1.0, that frames 6 to 11 then follow the square, and that a click on frame 0 shows the message.